When the default audio device goes away or changes, playback can keep aiming at a stale device, because the wave output keeps its own record of the device and resets it only after a failed start. Playback should follow whatever device the caller currently picks, and recover once a device is back.

Right now WaveOutput owns a device watch, device_, built as a child so that it moves to the output's thread. Start already receives the QAudioDevice to play on. Yet when sink->start() fails, it also calls device_.Forget() so that the next play looks for the default again. That means two places decide which device to use, and the output's copy is corrected only as a side effect of a failure. I could make the watch react to more events, but the simpler route is to leave device choice to the caller, which already passes a device to Start. So I drop device_ from the constructor and drop the Forget call. A failed start then just deletes the sink and returns false. The feeder stays as the only child.

The member, its declaration and probably its include need removing from the header. Callers still need checking to make sure they pass the current default on each play. Tests should run against the null-audio server. One unloads the null sink and loads another under a new name, then checks that the next play uses it. Another pauses the server with a signal, checks that Start fails cleanly instead of hanging, and then resumes it. That is why stopping the server also sends SIGCONT after SIGTERM: a paused server only acts on the termination once it runs again.